The settings file writer has its own private formatter for number lines (one blank before and after the digits, a minus sign taking the first blank). The table dumps need the same format. Keep one shared definition, so the two kinds of file cannot drift apart.

Today this file's anonymous namespace holds `numberLine(int)`. For a negative value it emits the number followed by a blank; otherwise it emits a blank, the number and a blank. `writeSettingsFile` builds its lines from it. The shared text module now provides `text::numberLine(qint64)` with the same documented shape: a leading blank unless there is a minus sign, and always a trailing blank. So the local copy is redundant.

I could keep both copies, but they would diverge over time, and the header comment explicitly covers the settings file. So I delete the local helper and put `using text::numberLine;` inside the function, which leaves every call site untouched. The int fields widen to qint64 without any change in output. A test should pin down that 0, positive and negative values produce the same bytes as before, for example " 16 " and "-5 ". If the reader still has its own parser, it probably needs a look against `readNumberLine`.